Several source files define small file-local helpers and constants with very generic names, such as a helper called describe_item in the melee code. Those names are likely to clash when translation units are combined into one build, and they are hard to tell apart when searching. Each helper here should get a name that says which area it belongs to. Game behaviour, including melee damage and death-blow checks, must stay exactly as it is.

In the melee file, describe_item stores the item code in g.game_state[gs::item_code] and calls ICAL(g), which probably fills g.item_props for that item. It has three call sites. death_blow_strikes calls it for each equipped item to read the bonus_code digit. party_melee_attack calls it once after printing the attack line, and again inside the blow loop just before the bane check that can double f.blow_damage. The name only says "item". The same pattern shows up elsewhere: draw_menu, print_status, draw_status, a namespace called colour, Answer, School, back, draw_entry and label. These helpers probably sit in anonymous namespaces, so each file compiles on its own. They would still collide if the files were merged into a single unit, and a project-wide search for them is noisy.

I could move describe_item into a shared header so other files use one helper, or wrap each file's helpers in a named namespace. Either would change structure more than needed. Renaming to describe_melee_item keeps the function local and leaves its body alone. It only makes the name specific to melee. I am doing the same in the other files: chest menu, row status, panel status, surprise answer, learning school, spell list back and input label.

Nothing about behaviour changes. The risk is a missed caller, and the compiler will catch that. All three call sites need the new name. A test should check that building all sources together compiles. It should also check that melee results are unchanged: the number of blows, the doubling of blow_damage when the bane digit is nonzero, and the outcome of the death-blow check for a given random seed.